The window decides whether printing, the test transmission and sending are enabled by running the field check itself and reading its flags. Batch mode asks the application's readiness rule per action instead. That leaves two places that can disagree about the same buttons. Asking that rule once per action would also run the same full check of the fields up to three times for one refresh. I want the window and batch mode to take their enabled states and reasons from the one rule, with one check run for the actions that rest on it.

Today `Anwendung::Freigabe` handles one action per call. For `Drucken`, `Testsendung` and `Senden` it runs `CheckEingaben(mFelder)` and builds the `Bereitschaft` through `AusCheck` with the matching flag. `Sperrgruende` is passed only for the two transmissions. `Pruefen` runs its own check on a copy of the fields with `AuthActiveCB` cleared. `MeinElster` uses `PruefeMeinElsterFreigabe`. `Check()` calls `Freigabe` twice, for printing and sending, so the same check runs twice. The window's `CheckActionExecute` goes further: it calls `CheckEingaben` directly and `WendeAn` reads `PrintUStVAActionEnabled`, `ElsterSendenActionEnabled` and the others straight off the `CheckErgebnis`. The buttons therefore bypass the rule that is meant to be the only one per action.

To route the window through the rule, it needs three answers at once. Calling `Freigabe` three times would triple the cost of the most expensive step. So I add a `Freigaben(const QList<Aktion>&)` that returns a `QMap<Aktion, Bereitschaft>`. Inside it the fields' check sits in a `std::optional<CheckErgebnis>` and is filled lazily by a small lambda. Actions that don't need it, such as `Check`, `Anzeigen`, `Historie` and `MeinElster`, never trigger it. Printing and both transmissions share one run. I reach for laziness rather than computing the check up front because a list with only `Anzeigen` shouldn't pay for it. The lambda returns a reference into the optional, and after the first fill the optional is never reassigned, so repeated `check()` calls in one expression are fine.

`Freigabe` becomes `Freigaben({aAktion}).value(aAktion)`, so there is a single switch to maintain. The switch covers every enumerator, so the map always holds the asked action. If an enumerator were ever missed, `value` would return a default `Bereitschaft`, just as the old trailing `return {}` did. `Pruefen` can't share the cached check, because it deliberately checks a copy without the certificate, so it keeps its own run. Duplicates in the list just overwrite the same key with an equal value. `Check()` simply asks for `Drucken` and `Senden` together.

On the window side, `WendeAn` takes the map instead of a `CheckErgebnis`. It still needs the check itself for `Anwenden`, the tints and the missing-field labels from `Fehlend`. I take that from `druck.Check`, which `AusCheck` probably fills, and I assert that it is present. That is also why `CheckActionExecute` must always include `Drucken` in its request. The actions' enabled states and reasons then come from each `Bereitschaft`'s `Freigegeben` and `Gruende`. For printing, `Gruende` is built from an empty list, so the print tooltip should still carry no blocking reasons, as before. I still need to confirm that `AusCheck` passes that list through unchanged. The header comments for `WendeAn` and `CheckActionExecute` need rewording to say that they apply the application's readiness rather than running the check.

One thing I check carefully is that the enabled flags really match what the window showed before. `AusCheck` gets the same flags the window used to read directly. If `AusCheck` adds conditions of its own, the window now follows them too, which is the point of the change rather than a regression. Any other caller of the old `WendeAn(const CheckErgebnis&)` signature has to be found and moved to the map form.

A test should pin down several things. `Freigaben` for `Drucken`, `Testsendung` and `Senden` returns the same results as three separate `Freigabe` calls. `Pruefen` is enabled on fields that lack only the certificate while `Testsendung` isn't. `Check()` still carries entries for exactly printing and sending. Asking only for `Anzeigen` or `Historie` yields an enabled entry with no check attached. If the test setup can count calls to `CheckEingaben`, one refresh of the three actions should run it once.